The StationPair presence scenario test (online, away, back, poll, offline) checks too much at once. It re-checks the station list while away and runs a full successful poll of a present station. That "+" answer belongs in a focused presence-level test. The end-to-end scenario should stay on presence transitions and the offline poll, and should state plainly that polling an offline station never reports success.

Right now the scenario does several things after the away message is confirmed through the monitor. It sends "list" on pb and expects Anna's entry as Away plus "END 1". After "back" it has pa poll DL2BBB and follows the whole exchange: "User wird gepollt" on pa, "Poll von Anna" and "STATE DL1AAA HasPolled" on pb, and "Poll erfolgreich" on pa. Because of that earlier success, the final check after pb goes offline can only say that exactly one "Poll erfolgreich" line exists in pa's output. That is an indirect way to say the offline poll did not succeed, and it depends on the earlier step.

I'm taking the present-station poll out of this test and leaving a comment that points to Presence.PollRequestIsAnsweredByTheOwnPresence, which should pin down that a poll request is answered with the station's own presence. That test still needs a look to confirm it covers the "+" reply. I'm also dropping the list check, since the away state already shows up through the monitor lookup and the "STATE" lines. Once no poll has succeeded before the offline step, the last assertion can require that pa has no "STATUS Poll erfolgreich" line at all. That is stricter and doesn't rely on counting. The offline poll itself stays: pb should still see "Poll von Anna" and pa should still see "User ist Offline".